In the currency and world-time areas, the info panel only shows the entry's stored translation text, such as "Stand:" for currencies or the summer-time note for world time. Now that rates and times can be computed for a chosen date, the panel should show the rule that actually applies: the exchange rate used, or the time zone and offset in force on that day. Otherwise users cannot see what a result rests on.

At present `Infopanel::Werte_in_Info_Feld` takes only the entry and the area type. It fills the translation row from `t.Uebersetzung`, using a caption that depends on the area: "Sommerzeit (+ 1 Stunde): " for world time and "Stand: " for currencies. Elsewhere the window is gaining a date field, and the world-time routine now works out a per-instant offset with a descriptive rule string. The panel has no way to receive that string, so I am adding a third parameter, `regel`, holding the text for the current row. The window passes `sitzung_.Regel(Aktuelle_Zeile())`.

When `regel` is empty, the panel keeps its current behaviour exactly, so other areas and the "aktuell" case are unchanged. When it is set, it replaces the stored text in the same row. The caption is "Zeitzone: " for world time and "Kurs: " for anything else, which in practice probably means currencies only. I reuse the existing row rather than adding a new one, so the layout does not change. A test should check that an empty rule keeps the old caption and text, and that a non-empty rule shows the right caption for each area. The null-entry branch still clears every row.